When a file lacks the 'SFF1' marker, the error message names only 'SFF1', even though 'SFF2' styles count as well. The message should name both markers, so users know that either format is accepted. The message-box test has to expect the new text.

This test pins what the error box carries. It checks that the box is titled "Fehler", has the Critical icon, is owned by the main window and has a single Ok button, and it also fixes the exact text it passes through. That text is the loader's message about a missing marker, and it now names only 'SFF1'. The message in the style messages header is going to name 'SFF1' or 'SFF2' under a more general constant name. So this test should pass the new wording and expect it back, letting it follow the real message rather than an old literal. The box's title, icon, parent and buttons stay exactly as they are.

Other places that quote this message need the same update. The CLI JSON test is one; its expected output for a missing file also gains the new not-found line. Anything else that still uses the old constant name probably needs a look as well.